Three rough edges in the main window. The bar between the trees and the view is too thin to find, and the tree width the user sets should reliably come back after a restart. In the info pane, a satellite name too long for one line, such as "Hispasat 36W-1", gets cut off or crowds the slot and bands rows. Workspace Open and Save As dialogs start in the program's hidden data folder, where users can't find their files. They should start in the documents folder, unless the workspace was already saved elsewhere, in which case that folder is kept.

The frame tests already check placement: PlacementIsSavedOnCloseAndRestoredOnStart moves the window and reads the splitter's first size back after a restart. That test does not say whether the handle can be seen or grabbed, and it does not look at what goes into the profile. I want a second test that sets the geometry to 900 wide and puts the tree side at 260 through setSizes, leaving the handle's own width out of the remainder. After Stop, the "Startup" / "split" entry in the profile should read 260, and after Start the first size should be 260 again. I also want the handle to be at least 5 pixels wide, so the splitter probably needs an explicit handle width set where the frame builds it.

The info pane lays out the name, slot and bands labels above the detailed-report button. A long name is probably set in a label that does not wrap, or in a row of fixed height, so it gets clipped. The fix I intend is word wrap on the name label, with the layout letting that row grow instead of overlapping the rows below it. I would rather do that than elide the name with an ellipsis, because the user needs the whole name to tell satellites apart. To test it, I add Hispasat 36W-1 to the document, make its grid row current, and compute the word-wrapped bounding rect of the text inside the label's contentsRect. That rect must fit inside. Then the rows must stack in order: the name above the slot, the slot above the bands, and the bands above the button. The slot and bands labels must each be at least one font line high, so wrapping the name cannot squeeze them to nothing.

The workspace dialogs currently start from wherever the data lives, which is the program's hidden folder. I want a helper that gives the user's documents folder, probably in app/UserFolders.h since the test includes it, and OnFileOpen and OnFileSaveAs should start from it. There is an edge case in Save As. The shipped workspace lives in the data folder, so offering its full path would send the user back into the hidden folder. Instead Save As should offer the same file name, "United States Ku Band Satellites.wrk", inside the documents folder. A workspace the user has already saved somewhere else must keep its own full path, so the rule is only "if the current path is in the data folder, move it to documents."

The test uses WhenModal to catch the QFileDialog, reads the directory or the selected file, and rejects the dialog. Reading from the dialog only works if the frame uses a QFileDialog object rather than a native dialog it cannot inspect. If the frame goes through the static helpers today, that needs a look. For the second Save As case, DoSave writes mine.wrk into the test's temporary dir, and the offered name must then be exactly that path.

Other pieces move with this. The help guide gains sections, and a test elsewhere checks that every menu command the guide names, apart from Add to Workspace, exists and is enabled. The edit-data commands are becoming always enabled and follow the last chosen grid row or location. Those are separate concerns, but the frame's command updates probably change at the same time, so I will rerun the whole suite.

The new tests need EditorSupport.h for WhenModal, the SatelliteDatabase header for FindSatellite, and QDir and QFileDialog.